When an update has to replace a file and finds a folder with that name, the folder is moved aside as if it were an old file. It should be reported as an obstacle instead. The fallback aside names should also stop repeating, so no attempt is wasted.

MoveAside renames a held file to path plus ".zyv-old", or that plus a digit, and asks for the old copy to be deleted at restart. It never checks what is at the path. MoveFileExW renames folders as well, so a folder standing where the new file must go gets moved aside, and the real problem is hidden. The loop is also off. It runs sixteen tries but builds the digit from n % 10, so n = 10 gives ".zyv-old0" and n = 11 to 15 repeat the names already tried for 1 to 5. I'll read the attributes first and return false when the path is missing or is a directory. I'll also keep the loop to ten tries, using the bare name and then digits 1 to 9.

Callers should still be checked: false must lead to a reported failure, and a missing path must not count as success. The held-file test should open the file the way the loader does, sharing read and delete, because a rename needs delete sharing. A second test should put a folder at a target name and check that it stays in place and the failure is reported.